When playback runs at a frame rate below a curve's knot rate, each frame lands one or more knots past the last one. Today a kept decoded window is reused only at the same knot or when it moves on by exactly one knot, so these strides fall back to searching and decoding the whole window every frame. That wastes work on sparse quantized curves. Reuse should also work across several knots and when going backwards, without changing any bit of the result.

Today a knot search started at a knot answers that knot at once only for Low <= key < High in knot_keys. SlideKeptWindow gives up unless Knot is Kept.Knot + 1. When it does slide, it memmoves the window down by one and decodes the single new knot and control. Any longer stride, or any step backwards, goes back to a full search and a full decode onto the stack. I want knot_keys to hold two more bounds, Next and After. StoredKnotKeys can fill them from the next stored knots, with INT32_MAX wherever the last knot bounds nothing. The cursor then answers the next knot and the one after directly. SlideKeptWindow should accept any step whose old and new windows are both in place. It moves the shared entries in an order that reads each one before it is overwritten, and decodes only the rest. Where the step is so long that nothing is shared, it still saves the decoding onto the stack and the copy.

The header comments on knot_keys and EvaluateCurveFrom need to describe this. The cursor test should add frames spaced farther apart than the knots and check that the results stay bit-identical.